If the server accepts the connection but never sends its welcome, the client waits indefinitely. It appears connected but is never registered, and nothing tells the user what is wrong. After the connect time-out plus a short grace period, the client should give up on such a server. It should say so in the status window, record the host, port and limit in the error log, play the failure sound when that option is on, and disconnect cleanly so Connect can be used again. A hung server should not leave the client in limbo.

Today a connection ends in only three ways: the user disconnects, the nickname tries run out, or the connection drops. GoDisconnect ends the connection, calls nicknames_.End() and shows the disconnected state. The welcome arrives through RawFirstWelcome (the 001 line) or through IdIRC1ServerWelcome, and the latter handles the case where no 001 came first. Nothing measures how long registration takes. A server that completes the TCP connect and then stays silent keeps the window waiting for as long as the user tolerates it.

I want a small timing object that knows nothing about the window. It gets a clock, a way to arm a timer and a way to stop it, and offers Start, Stop, Running and TimerFired. With the clock and timer injected, the window-free tests can drive it with a fake clock. That covers two things a real timer makes awkward: a coarse timer that fires slightly early must be re-armed for the remainder, and a timeout already queued after Stop must do nothing. The window supplies QDeadlineTimer::current() as the clock and a QTimer as the timer. The limit is the engine's ConnectTimeout() plus RegistrationGraceMs. The grace is a public member so a test can shrink it, and WaitingForWelcome() exposes Running() so a test can check the state.

The watch starts just before ConnectKeepingWindowAlive in ConnectWithDialogFields. That way the limit covers the connect itself as well as the wait for a welcome, which is why the grace is added on top of the connect time-out. Both welcome paths stop the watch at the point where the nickname is settled. When the watch expires, RegistrationTimerFired adds the status notice "*** The server did not welcome us in time. Disconnecting." It also appends "REGISTRATION TIMED OUT" with host, port and "No welcome within N ms" to the error log, and plays sound 3 if SndFailedChk is on. After that there are two branches. If connecting_ is still true, I call IdIRC1->Disconnect() so the connect under way is cancelled and unwinds on its own. Calling GoDisconnect from inside that connect would be wrong. Otherwise I call GoDisconnect.

The watch must stop whenever a connection ends, not only on the welcome. I am moving the end-of-connection bookkeeping into ConnectionEnded, which stops the watch and ends the nickname tries, and GoDisconnect calls it. The other places that handle a dropped connection, such as the engine's disconnected handler, probably need the same call, and that still needs a look. The QTimer's timeout signal also has to be wired to RegistrationTimerFired, probably in the constructor.

In this test file, the new case sets the connect time-out to 100 and the grace to 100 and connects to a fake server that never welcomes. It checks that WaitingForWelcome() is true after "*** Connected." and that the notice appears. It checks that QUIT with the usual reason reaches the wire, that "*** Disconnected." follows, and that the engine is no longer connected. It also checks that the button reads "  Connect  " again, that the last error-log entry names 127.0.0.1, the fake server's port and 200 ms, and that "dialog-error" was played. The existing welcome test gains a check that the watch has stopped after the welcome.

I am also changing how the existing tests synchronise. Where they waited on a PING/PONG round trip or on the connected flag dropping, they now wait for the status line the test cares about. That line is the last visible effect of the event being tested, so the assertions that follow see the finished state. It also keeps the tests away from timing that the new timer could disturb. In the three-tries test, the 433 error line becomes the wait condition instead of a separate expectation, and the disconnection becomes a plain check afterwards.